The window handles the serial line and the reply watch itself. It writes each frame straight to the port, flushes it, and starts its own one-second timer. It treats a request that is overtaken by the next one as unanswered, and it throws away whatever input is left over before each new request. The same reply checks are also repeated in the command-line gateway tool. Replies should be matched to the request that asked for them, with one owner for the port and the traffic record. The progress bar should still show the last outcome, and a refusal answered by the gateway itself should appear as its own outcome.

At present the window owns the whole exchange. writeToPort sends the frame on the port, flushes it, and records a Request event. If the frame awaits a reply, it calls watchRequest. That starts replyTimer with kReplyTimeoutMs, except during a search, which returns early, and during acquisition, which stops the timer instead. The reply side runs through noteAccepted, noteRejected, noteNoReply and noteStrayBytes. Each writes to trafficRecord, and settleOutcome shows only the first outcome for each request, guarded by the watching flag. takeReception calls dropStaleInput before every awaited reply.

The root problem is that sending and matching are tied to the window's own state. A second request sent before the first is answered marks the first as "no reply before the next request". Leftover bytes are discarded rather than checked against what was asked. The knowledge of what a valid reply looks like also sits in several places. The command-line Gateway passes a ReplyShape with its own validRead, validEcho and validLoop to every exchange. The fix is to move the port, the timing, the matching and the traffic record into a link object, serialLink, that queues each request until the line is free. It then hands back one result per request.

I could keep the watch in the window and only fix the supersede rule, but that would leave two owners of the line, and the CLI would keep its copy of the reply shapes. Instead the window builds a request from the frame with three parts. The tag is the awaited code, or Code::None when no reply is awaited. The timeout is nextTimeoutMs, which falls back to kReplyTimeoutMs. anySender is set for the search. The window submits the request and later receives the matching result through takeResult. awaitReply then only sets pendingCommand and frameAwaitsReply. takeReception and dropStaleInput go away, because the link decides what is stale.

In this file, the timer, watchRequest and the note functions disappear, along with the decoder and trafficlog includes. showOutcome replaces settleOutcome. It no longer checks a watching flag, because the link reports at most one outcome per request, and the shown outcome stays until an accepted reply clears it. The monitor is built on serialLink.traffic(). The link can also report that the gateway itself refused a request. Outcome gains Refused, and showReplyOutcome shows it as "网关应答" followed by shownAnswer, which is presumably set in takeResult. The CLI maps Refused to an exception exit and LineLost to the failure path.

Some edge cases need care. The search polls a hundred addresses that mostly do not answer, so its silence must not leave a failure in the bar. Acquisition used to wait for the next poll instead of using a timeout, so I need to check that its polls now get a sensible timeout through nextTimeoutMs. A closed port used to skip the write quietly, and that now falls to the link, which I still need to confirm. Port errors move to onLineLost. The header's accessors port(), traffic() and link() forward to serialLink, and queuedBytes, receiveBytes and resetReception go away.

Tests should check several things. A reply arriving after a second request has been queued is credited to the first request, not dropped. A timeout gives "无应答" while an exception gives the "异常" text with its code. A gateway refusal gives the new text. An accepted reply resets the bar to percentage format. Search silence changes nothing. Every request and reply appears once in the traffic record that the monitor shows.